Several test files each carry their own private copies of small file helpers: writing bytes to a path, reading a file back, and sometimes reading permission bits. These copies drift apart slightly. The tests should share a single definition of these helpers, so there is one behaviour to maintain.

Right now the IpStateCache test defines its own writeFile, which truncates and writes bytes in binary mode, and its own readFile, which streams rdbuf into an ostringstream. Both sit in the anonymous namespace. The same readFile, sometimes with a writeFile and a modeOf, is repeated across the configuration, AtomicFile, DaemonStatus, UpdateOrchestrator, Subprocess and PkgAutoUpdater tests. The copies already differ. DaemonStatus's modeOf returns 0 when stat fails, while others return -1 cast to mode_t. AtomicFile uses lstat, so it does not follow symlinks. One readFile uses a stringstream. I want one shared header, included next to ScratchDirectory.hpp, and each local copy deleted.

The shared modeOf needs a decision. AtomicFile probably depends on lstat for its symlink cases, and DaemonStatus's 0 failure value could matter to its assertions. Each of those callers still needs a look before I settle on one behaviour. The existing tests in each file then confirm that nothing changed.